The randomized test that compares the memory engine with the plain rule does not reach the engine's new ways of finding entries. Nothing in the dictionary depends on text that only a replacement writes into the line, and no line is ever long enough for the long-line search. The test should cover both cases, so that the faster lookup cannot drift from the plain rule unnoticed.

The engine is starting to reach entries through their first character. An entry becomes a candidate only when its key appears in the line, and from kLongLine bytes on the search goes by the find text's rarest byte. The random test draws find texts from letters, "@" and a few double-byte characters, all of which can already be in the line from the start. So the case where a key first shows up through a replacement, which makes KeyAppeared mark later entries as candidates, is probably never tested. I am adding "x" and "xa" to find_tokens. "x" is among the replace tokens but not among the line tokens, so those entries can only match text a replacement wrote. That is the path where CountKeys on the replacement has to raise candidates, and only those after current_entry_. "xa" also gives a two-character find text, so its pair slot and the pair table are tested too.

The header comment should also say that some lines reach 256 bytes, so the rarest-byte search runs. The line generator elsewhere in this test probably needs to produce such lengths, and I still need to look at that. The test has to keep requiring the exact same output as the plain rule for every seed.